The Hollo audio-message service, like the other SIP services and UI pieces, reaches the running program through the concrete SIP client module. It does this just to get the connection server and program directory. That ties low-level service code to the whole application module and its header. Services should depend only on a narrow program interface, so they can be built, reused and tested without the full module.

Right now CQspHollo::ConnectionServer falls back to QspGetSIPClientModule() when the environment injects no server, and it returns the module's GetConnectionServer(). GetCacheFolder likewise asks the module for GetProgramDirectory() when LbGetSpecialFolderPath yields nothing. Both calls need only a couple of accessors, yet the file includes CQspSIPClientModule.h. It probably also relies on that header for logging and program-name constants. So the dependency comes from convenience, not need. Burrows, the SIP protocol, the RTP manager and the SIP UI have the same pattern, so I'm changing them together.

I'm switching the lookups to QspGetProgram() returning an IQspProgram*. I'm not threading the server through m_Environment everywhere. The environment already works as the override for tests, and the global fallback keeps production behaviour unchanged. The null checks stay: a null program still gives a null server, and it leaves base empty in the cache-folder path. Since the module header no longer arrives transitively, I have to include the logging and program-name headers explicitly. Files that only logged through the module header now need just the log header. A test should pin down that an injected connectionServer or cacheFolder still wins, and that a missing program yields nullptr and an empty base instead of a crash.